Importing a declaration file does not reliably keep invisible control characters out. A NUL, TAB or ESC byte in an establishment's record or in one of its bonds can probably end up stored, and from there in listings and generated volumes. The consistency run already treats such a byte as a field error. Import should follow the same rule. The establishment that carries the byte, together with all its bonds, is refused and reported with that same field error. Every other establishment in the file is still imported, so one bad record does not cost the user the whole file.

The importer reads fixed-width records of 552 bytes. Each establishment is a type 1 record followed by its type 2 bond records. The consistency run flags a control character in a field with error 0020. Import should give the same answer at the same granularity, so the user sees one rule and one message however the data arrives. I refuse the whole establishment rather than dropping only the offending bond. A partial import would leave the establishment claiming bonds it does not have. I also do not strip or replace the byte, because silently changing a name is worse than telling the user. The control-character test lives in core/common/TextoVisivel.h. The test includes that header and uses its temCaractereControle helper to inspect what the store holds.

The cases to cover are a byte in the establishment record itself, a byte in a bond that is not the first one, and a byte in the first bond. NUL deserves attention because any code that treats the field as a C string would truncate it instead of noticing it. I expect the check to run before anything is written for that establishment, so a rejection leaves no half-written rows behind.

The test builds a clean declaration with four establishments of two bonds each and writes it to a file. It then patches one byte in each of three different establishments. A TAB goes inside the first establishment's name, a NUL inside the second establishment's second bond name, and an ESC in the third establishment's first bond. An assertion that offset 22 of the second establishment's record is '1' guards the layout arithmetic. The expected outcome is four result lines. The first three carry CoImp 0020 and NuTotalImportados 0. The fourth has an empty code and 000002 imported. The store should then hold exactly one BD8Emp row and two BD8Vinc rows, and neither table should contain any control character.